The archive listing can now be sorted by any column, ascending or descending, and the database does the sorting. The archive benchmark does not measure this yet. It only times a month of Leeb batches and a name search. Every archived batch in it has the same average, so a sort by average would only test ties.

I want the benchmark to also time what the archive window asks for: the first 1,001 of 100,000 batches, oldest first, and also by average ascending. It should run on both engines, so we can see how costly a sort on a column with no index is.

Today `FillArchive` has the engine create `count` batches in two statements of one transaction. Each batch has one item, the batches are a minute apart, and every third one is UCI. Every batch's average is the fixed value 450.0. `BM_ListArchivedBatches` runs on SQLite and Postgres with 100,000 batches and has two cases, chosen by a boolean third argument called `byName`. One case is a month of Leeb batches. The other is batches with an item named like "P4711". Both cases use the default limit and the default newest-first order.

The listing now takes an `EArchiveSort`, a direction and a limit, and builds its ORDER BY from them. Ties are settled by `created DESC` when not sorting by time, then by station and batch key. If I sort the current fixture by average, every row ties. The database then orders by the tie-breakers, which says little about sorting a real average column. So the fill has to spread the averages. I use 400.0 + (id × 37 mod 1000) / 10.0. Because 37 and 1000 share no factor, every run of 1,000 ids covers each step from 400.0 to 499.9 once, in an order unrelated to time. Repeats across runs still tie, and that exercises the `created DESC` tie-breaker too. The item averages can stay at 450.0, because the sort reads the batch's own average column. The spread is computed in the SQL itself, so the fill stays inside the engine and stays fast.

For the new cases I widen the third argument from a boolean into four values and rename it `search`. Values 0 and 1 keep their meaning. Values 2 and 3 leave the filter open, set `m_nLimit` to 1001 and `m_bDescending` to false, and sort by `kTime` or `kAverage`. The time sort is the baseline, since the created column is probably indexed. The average sort has no index, so the database has to sort all 100,000 rows before it takes the first 1,001. The comment above the benchmark should say this, so a slow result is expected rather than puzzling. The comment on `FillArchive` also has to describe the new averages.

Changing `FillArchive` affects every benchmark that calls it. Nothing else I know of depends on the batch average. Still, I need to check its other callers before relying on that. The first two cases filter on method, time and item name, so the new averages do not change what they find.

A benchmark cannot pin down correctness. The sorting tests need to cover that: both directions for each column, ties staying newest first both ways, and missing figures going last. The benchmark only needs to run all four cases on both engines without failing.